When a card is too small, the user gets two different messages depending on where it is noticed. Checked before writing, it reads "Das Image (36,7 MB) ist größer als die Speicherkarte (16,8 MB)". Hit while streaming, it reads "Das Image ist größer als ihre 0 MB", which is confusing on a tiny card and never says how much space is needed. Both places should say the same thing: the card's size and the least size it needs. Byte counts in the size-mismatch messages should read "Bytes" everywhere.

Today `ImageStreamReader::passesEndText` calls `ImageStream::cardTooSmallText(limit)`. That function divides the card limit by 1,000,000 and prints "Das Image ist größer als ihre N MB." With an 8-byte limit in the tests, this becomes "0 MB", and the text names no required size. The announced-size messages in `passesEndText` and `takeGoAhead` end in "Byte". Another part of the program has its own wording for the same card-too-small case, so the user sees two versions depending on when it is caught.

I want one shared text built from two numbers, the card's size and the minimum needed. I would take it from a common header, not keep the local `bytesPerMb` and the two `ImageStream` static texts. Without an announced size, the reader does not know the full image size when it passes the limit. Then it only knows the image does not fit, so the honest minimum is `limit + 1` bytes. The card size should round down and the minimum should round up. An 8-byte card then reads "0 MB statt mindestens 1 MB" and never shows two equal numbers. The shared helper has to get that rounding right. The other callers and their tests, the write-stream rows and the command-line "card too small" row, probably need the same wording too.

In `readsFrames_data`, the "skip past the card's end" and "data after a skip past the card's end" rows should pin the exact text "Die Karte ist zu klein: 0 MB statt mindestens 1 MB.". The announced-size rows should expect "(8 Bytes)" and "(8 statt 9 Bytes)". The rows that only check frame kinds stay as they are.